In the window, the lists' own buttons do not check the register before they list. Say another process deletes the medium that is selected in the tree. "Filtruj" on "Dokumenty" or "Raporty", or "Uaktualnij listę" on "Sprzedaż", then goes ahead as if nothing happened, and it may show rows that are not the selected medium's. A double click already handles this case properly. The buttons should do the same: tell the user plainly that another program deleted the medium and that the media list was refreshed, then list nothing. Users must never see another medium's rows under the wrong selection.

The window already follows media that another process deleted when the user double-clicks. The existing test TheWindowFollowsMediaThatAnotherProcessDeleted covers that path. The list buttons work differently: they probably take the tree's current selection and query the cache files straight away, without asking the register whether that medium still exists. If the medium was deleted behind the window's back, the query runs against a stale selection. Depending on how rows are keyed, it may return nothing, fail oddly, or pick up rows that now belong to a different medium. The fix belongs in the button handlers. Each one should run the same register lookup the double click uses, show the same information box, refresh the tree and empty its list.

I want one test that drives all three buttons through the real UI. I import three media and select the first medium under the first cash register. The order is deliberate: each step consumes the medium at the head of the tree. Before each step I check the item's label against the expected number, so the step really targets the medium I delete. Per the setup, the third medium is written differently (the last argument to WriteMedium is false only for it); the intent is that the last delete also removes the cash register. That lets the test end by checking that CashRegisters() is empty, which shows the tree was refreshed and not just left alone.

The deletes go through ZDVStorage::DelVolume with a CollectedStorageWarnings that the window never sees, which simulates another process. The test should pin down several things. Exactly one dialog is shown after the press. Its text is exactly "Nośnik został usunięty przez inny program. Lista nośników została odświeżona." Its style is wxOK | wxICON_INFORMATION. The relevant list control (kIdDocumentsList, kIdReportsList, kIdGoodsList) holds zero items. The collected warnings stay empty, because a plain delete should not produce any. I snapshot the count of shown dialogs before each press so a step only sees its own dialogs. SCOPED_TRACE on the button id makes it clear which button failed.

Separately, the delete test that presses "Przerwij" while another connection holds the register has an inline RepeatedStep lambda. It looks up the progress dialog by kIdProgressBar, waits until it is shown on screen, saves a screenshot, clicks kIdProgressAbort and sets a flag. The open-document tests now need exactly the same step for "Zmień ścieżkę" waiting on a held register. Copying the lambda there invites drift, so I move it into a small shared test-support header as PressPrzerwijOnceShown. It takes the flag and the screenshot name. The delete test then calls it with "delete-waiting", so its behaviour stays the same. The new header must be included here and in the open-document test file.

The production side still needs a look. I have to find where each button handler builds its query and make sure the register check runs before the cache files are read. I also need to confirm that "Sprzedaż"'s update path shares that check and does not have its own shortcut.